When the main chart redraws a different burst or file while the harmonic analysis window is open, the window keeps the old fit and the old table arguments. The results then belong to a record that is no longer shown. They should clear and follow the new record. Also, a 135°E that the user types should count as a longitude they gave, and not as a missing one.

Right now the window only follows a new record through FileShown, which calls TakeShownRecord when the window is visible. A redraw of the main chart that shows another burst sends nothing to the window, so the fit and the astronomical arguments stay tied to the former burst. I'll give the window a ChartRedrawn entry that the module subscribes to ChartRedrawnEvent. It calls TakeShownRecord only when the file name or burst differs from the one it last took. For that I store recordFile_ and recordBurst_ in TakeShownRecord. Without this check, every redraw of the same burst (a zoom, say) would wipe the fit. ClearFit should also clear LabelUnresolved.

The Odamaki check currently treats a longitude equal to kDefaultLongitude as "not entered". That wrongly rejects a real 135°E. I'll track longitudeUnset_ instead. It is set by TakeShownRecord: true when the comment parses to 0 or fails to parse, otherwise false. Any later textChanged on the field sets it false. LongitudeFromField then returns an optional. Tests should cover three cases: a redraw of the same burst keeps the fit, a different burst clears it, and 135°E typed by the user passes the Odamaki check.